A swinging limb part whose linkedPart points past the end of its own part array still gets followed. It picks up state, position, facing and spin from whatever part sits behind the array's end, often in the owner's other array. Such a link should name no part and be ignored, while in-range links keep working.

Today UpdateSwingLimbPart advances the frame counter and, once p.state is at least 2, syncs the part. If linkedPart is negative it syncs to the owner. Otherwise it calls SyncPartToPart with parts and p.linkedPart and checks no bound at all. A link larger than the array the part lives in therefore reads the next array's entries as if they were its own. The tests show this with a parts1 link of kParts1Count + 3 landing on parts2[3].

I move the onOwner computation out of the branch. The sync then runs only when the link is to the owner or linkedPart is below PartArraySize(owner, parts), so the front array still reaches all its entries. I gate the sync rather than clamping the index, because clamping would tie the part to an unrelated last entry. A skipped sync leaves the part as it was, apart from its frame counter, which has already advanced. Tests should check that an out-of-range link keeps state, position, facing and angle unchanged, for the jointed and stomping callers. They should also check that a link to the front array's last entry still copies state, place and spin.